The strict JSON parser accepts input of any nesting depth. Copying or writing a value later recurses once per level, so a deeply nested text, such as a command call with 100000 open brackets in its payload, can exhaust the stack. Strict parsing should refuse text nested deeper than the library's depth limit, with a clear "recursion limit exceeded" error.

Right now parse_strict runs json::parse with a callback that only tracks object keys so it can detect duplicates. It ignores the depth argument the parser hands it. Nothing bounds nesting, so the parser builds a value of any depth. Code that later copies or dumps that value recurses per level. I want the parse refused before anything deeper than max_depth is built. Checking depth on the finished value would mean recursing over it too, which is the thing I am trying to avoid.

So in the callback I read the depth on array_start and object_start. When it equals max_depth I throw a private TooDeep type, which stops the parse at once. I catch it ahead of json::exception and turn it into "recursion limit exceeded". The object_start path still has to push onto open_objects after the check. The tests should pin down a few things. Exactly max_depth levels of arrays or objects must parse. max_depth + 1 and 100000 must fail, for pure arrays and for mixed object/array nesting. A deep value inside an otherwise valid object must fail with the same message. The channel layer should report the error through its "unreadable command call:" prefix, and its test probably needs that case too.